The behaviour for a busy service, one that closes connections beyond the few it serves, is only checked end to end. That test runs the command-line tool twice against a simulator capped at 8 connections and matches words in its output. It is slow, and it tests wording rather than what sync reports. I want the guarantee held at the sync level instead. Posts turned away must show up as a busy count in the terminal's report, and the run must carry on rather than stop as if the service were gone. A second run must then bring the terminal fully in line.

The SyncAnswers fixture builds its Globals from the fixture's own simulator, so every Sync call talks to `simulator.Port()`. Its Run struct holds steps, done, held, left, notSent, unanswered and lost, plus codes, the after counts and whether the terminal ended in line. It has nowhere to put the report's busy figure. So no test at this level can point at a differently configured service or say anything about posts turned away while the service was busy. That check lives only in the command-line suite, where a spawned process's text is searched for "while the service was busy".

I could make the fixture's simulator configurable per test, but it is constructed with defaults as a member, and every other test relies on that. The smaller step is an override: an int `port` that defaults to 0, where 0 means "use `simulator`". A test that needs a limited service builds its own simulator with `maxConnections = 8` and sets `port` to that simulator's port. The fixture's default simulator still runs but receives nothing in that test. That is harmless, and the comment on the field should say so. Run also gains `busy`, filled from `report.busy`. I expect the report already counts it, since the command line prints it, though the field name is worth confirming. Adding it means reflowing the aggregate initialiser in Sync, and the member order has to match the struct.

The new test mirrors the old one's numbers: 300 roster rows, `settings.jobs = 64`. The first run must report busy greater than 0 and leave at least 250 people on T1. A second Sync over the same rows must come back in line, with exactly 300 people. The `unavailable` expectation inside Sync already covers "not reported as unreachable", which replaces the old check that stderr lacks "could not be reached".

Once the sync-level test exists, the command-line version is redundant, so I remove it. The test for a service that goes away stays where it is. Separately, the command-line sync test that sends to T1 and T2 should check its printed summary, the "in line with the roster, as this ledger knows T2" line, rather than only the exit code.